The conversion host interface still makes every window, and the test fake, manage the job's own state. Each host keeps the stop flag, flips the start and stop buttons, and owns the WAV format convertor. It also holds the rate settings as box text. The console tool needs extra plumbing just to stop a run. I want hosts to supply settings and observe runs: whether a run is going, what progress it reports, and whether a stop or an abort is pending. The job itself owns everything a run needs. The test fake window has to follow, so tests can check what a run told it.

Today the fake host mirrors the old interface. It keeps a stop bool, a busy bool with a change counter, and a raw TACMConvertor pointer. Its wavtowav() throws a logic_error when no convertor was given. Its settings default to text rates "44100" and "128". The job now builds and describes its own wavtowav convertor in its constructor. ConversionSettings carries integer sampleRate and bitRate with defaults. The host interface drops stopRequested, setStopRequested, setButtonsBusy and wavtowav. In their place it gets observation hooks with default bodies: runStateChanged, progressChanged, stopPending and abortReason. So the fake has to shed those overrides or it no longer compiles.

Instead of mapping the new hooks back onto a busy flag and a counter, I record every runStateChanged call in a vector and every progress report in another. A test can then check that a run went true then false exactly once. It can also check what was reported before each pump, not just a final state. A running() helper reads the last entry, for convenience. stopPending and abortReason answer from plain fields the test sets, pendingStop and abort. With those, a test can simulate a signal-style stop or an immediate abort, alongside onPump for clicks inside the message pump. The settings member can now default-construct, because the struct's own defaults cover the rates.

Trimming must match the shared cap. The old fake removed lines while size was at least 11. Now it removes while size exceeds kProgressLogCap, which is 10, so the same ten lines remain. Tests should pin down that the log keeps at most the cap. They should check that runStates ends false after a failed or aborted run. They should check that a non-empty abort ends the run as failed, and that pendingStop is honoured before the next source. Existing tests that set stop, busy or convertor probably need rewriting.